Two card-writing tests each carry their own copy of a loop that works out which write-progress file number belongs to a given card file name. The duplicated copies should go, so each test just asks for that number and reads clearly, using one shared rule for matching names.

Right now PulledCardTest's pull test and FuseCardTest's mid-write test each build the number with an inline lambda. It counts files across every stage of the CardPlan, counting from one, and returns the count for the first destination ending in "P01-002.mp3" or "P01-003.mp3", or -1 if nothing matches. The two lambdas are identical apart from the name. They also match on endsWith, so a destination like "XP01-002.mp3" would count as a hit. I want a single static helper, fileNumberOf, on the shared fixture base, next to the existing tree helper. It compares QFileInfo(destination).fileName() against the name exactly and keeps the same numbering and the same -1 when there is no match.

Both call sites then shrink to one line. The comparison becomes stricter, so I should confirm that the plans these tests build really give the files those exact card names. If a name were missing, the helper would return -1, p.fileNumber would never equal it, the card would never be pulled, and the tests would probably fail in a confusing way. The QFileInfo include in the fixture header also needs a look.